A web view's "is this being torn down?" state is tracked in two places: a separate flag for the presentation thread, and the mutex-guarded liveness state. The two can drift apart. A page that is created after the first frame should skip creation whenever the view is no longer live, judged from one consistent, properly synchronised source.

Right now `View` carries a plain `bool destroyed`, which is documented as touched only on the presentation thread. It also carries `alive`, which is guarded by `mutex`. `DestroyView` sets both inside its `RunOnGtkThread` callback: first `destroyed` on its own, then `alive` under the lock. The `PostAfterFirstFrame` callback in `CreateView` checks only `destroyed`. Two flags that mean nearly the same thing invite a future path that clears `alive` but not `destroyed`, or the other way round. After that, the deferred creation would go ahead and build and attach a view for a window that no longer takes events.

I'll drop `destroyed` and give `View` a small `Alive()` accessor that reads `alive` under the mutex. Then the first-frame callback asks `Alive()`. I could instead keep both flags in sync everywhere, but that keeps the duplication. I could also make `destroyed` atomic, but that still leaves two sources of truth. Taking the lock here is cheap and happens once per view. Other code that reads `destroyed` probably needs the same change, so I'll search for it. A test should cover this case: destroy a view before its first frame posts, and check that `createView` is never called and no overlay is attached.